The fault finder says nothing about some end tags that end nothing. A stray `</b>` in `<div>x</b>y</div>`, a second `</form>` after a form is already closed, and the `</b>` left over when a missing ">" turns `<b>` into an attribute name all go unreported. Stray `</span>` is already caught, so users get inconsistent results. These should be reported as stray end tags at their position. Text that only looks like an end tag must stay quiet: comments, script and style bodies, attribute values, textarea and title content, CDATA sections and processing instructions.

Today stray end tags are reported from the parser's tree-building records. `ReadParserRecords` sends each end-tag record to `ReportEndTagRecord`. That function asks `OpenElementAt` whether an element of that name is open by the text, and then reports either interleaving or a plain stray tag. The parser library drops some end tags that end nothing, such as `</b>` with no `<b>` open, and makes no record of them. Nothing downstream ever sees those tags. The duplicate `</form>` probably has a related problem. `OpenElementAt` works from the text, so it can find the earlier, already closed `<form>` and take the tag for an interleaving.

My plan has two parts. First, I remember every end tag that did get a record, in `recorded_end_tags_`. A new pass, `ReportSilentlyDroppedEndTags`, then finds end tags in the source that ended no element and made no record, and reports them as stray. Second, `ReportEndTagRecord` only treats a named element as open if its tag is actually on the record's `tag_stack`. Unknown tag names have no reliable stack entry, so they keep falling back to the text. Scanning the raw text for `</name>` is the risk, so the new pass has to skip spans the parser took as-is (`TextTheParserTookAsIs`). Those spans are comments, raw-text and RCDATA bodies, attribute values, CDATA and bogus comments like `<?php ... ?>`.

The tests should pin these things down. `</b>` at 1:7 inside a div is reported with the "没有打开的 <b>" wording. The second `</form>` at 1:14 is reported as stray. The unclosed-tag case now also reports `</b>` at 2:5. I also add one clean case that puts `</b>` and `</i>` inside a comment, script string, attribute value, textarea, style comment, title, SVG CDATA and a processing instruction, and expect no faults.